The GNSS receiver simulator can only send single-band skies at one fix a second, with exact positions. Testing software against modern receivers needs more: every satellite heard on both L1 and L5 with NMEA 4.11 signal IDs, QZSS as a system, a position that wanders by a known error with a GST sentence reporting it, and fix rates of 2, 5 or 10 Hz.

SimulatorOptions holds everything the command line sets: talker, systems, the nmea410 switch, position, start time and the download behaviour. It has no notion of bands, position error, GST or a rate other than one burst a second. The constellations already take a nmea410 flag and a seed, and their system plans are being extended with per-band signal IDs and QZSS. So the options struct needs a list of bands (empty keeps the old signals), a NoiseOptions value from the noise header (defaulting to no error), a gst flag (off), and fixRate (1), so nothing changes for existing users.

Bands only make sense with signal IDs. Rather than silently dropping them, I reject --bands together with --nmea 4.0 after parsing, since each check alone cannot see the other. --fix-rate accepts only 1, 2, 5 or 10. Tests should pin the defaults, the rejections, and that GGA, GSA and RMC repeat fixRate times a second.